Impatient players can't skip the card shuffle. Pressing Confirm or clicking hurries some of the other animations, such as the poker reels and the celebration. The three-card shuffle, though, plays every swap to the end. A press during the shuffle should end it at once. The cards must land exactly where they would have landed if the shuffle had run frame by frame, with the same random draws. Otherwise hurrying would quietly change the outcome.

Today CardShuffle only advances through update(dt). Each call moves the current pair and returns true once the last swap is done. Each new swap draws fresh randoms, so the final places depend on the whole sequence of draws. I must not jump the cards to some computed end. I add finish(dt), which replays update(dt) until it reports done, using the shared hurry_to_end helper from Hurry.h, the same way the other hurried animations do. That keeps the order and number of JX random draws identical. It returns false when nothing is left (swaps_left_ is 0) or when dt isn't positive, since a zero step would never advance and the loop would never end.

The test pins this down. With JX::seed(7) and the same homes, it runs the shuffle once frame by frame and once hurried. Each run starts from the very beginning and again after 100 frames. Both must end with swaps_left() at 0 and every card's record(i).place equal between the two runs. The hurried run must finish in the single finish call and never enter the frame loop. A second finish on an ended shuffle must return false. What still needs a look is the screen that owns the shuffle. It probably has to call finish when StateWithButtons::hurried reports a press, the way Poker now hurries its rules.